The voice and velocity editor windows carry their own small player whose controls behave differently from the main player toolbar and route jump-back through a separate callback. These windows should share the main window's player controls and wiring, so playback behaves consistently everywhere.

Right now ConnectChannelWindows builds a TWindowPlayerEnv by hand: it points at Session.Player() and relays through PlayerStrip. ConnectMultiEdit repeats the same lambda. EditVoiceDlg, meanwhile, gets only a JumpBack callback that calls PlayerStrip->JumpBack(). The velocity editor in the note-detail windows does the same. Because jump-back is the only player control these dialogs get from the main window, their players are half-connected.

I will lift the env construction into a WindowPlayerEnv() member on the main window and use it in each place that needs one. Then I will hand that env to EditVoiceDlg->Player->SetEnv(), so the dialog's player relays through the main strip like the other windows. I am dropping the JumpBack wiring for EditVoiceDlg. I am keeping it for KonsolaDlg, since that dialog still takes the env through its constructor and exposes JumpBack. One edge case is that PlayerStrip may be null when the relay fires, so the env lambda keeps its null check. A test should pin down that the edit-voice player relays commands to the main strip.